The system-colour table stops at the tooltip background, so there is no way to ask for the hot-tracked item colour (the classic Windows highlight for hovered links and items). Resolving it today probably falls back to black. Users need a named system colour that resolves to the classic navy.

The systemColors array has 25 entries, indexed by system colour number, and ends with tooltip text and tooltip background at indices 23 and 24. The resolving code, whose comment says unknown indices give black, probably turns index 26 into black. I want hot-tracking to resolve to rgb(0, 0, 128). Windows numbers it 26, and index 25 has no colour, so the numbering has a gap. I keep a direct index-to-entry table rather than switching to a sparse map or special-casing 26. That means filling index 25 with a black placeholder, so index 26 lands in the right slot, and growing the array to 27.

I also need a public constant, clHotLight, defined as clSystemColor | 26. It should sit next to clInfoBk. I still need to check that the bounds check in the resolver uses the array's size and not a hard-coded 25. Tests should pin down three things: clHotLight resolves to navy, index 25 resolves to black, and an index past the end still falls back to black.